The only UTF-8 well-formedness check lives inside the log-redaction code as isValidUtf8, which is only there to guard the sign-in reply log. Other layers, such as credentials and comments, need the same check. It should become a general support utility that they can share. It must keep its current behaviour and its test coverage.

Today isValidUtf8 sits beside redactJsonMember in the log-redaction service. It decodes each multi-byte sequence by its lead byte and rejects several cases: a stray continuation byte or invalid lead byte, a truncated sequence, and a bad continuation byte. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes), surrogates from D800 to DFFF, and anything above 10FFFF. LoginRequestJSON::processReceivedData uses it to decide whether to log the redacted body or just a byte count. The logic is sound. The problem is where it lives: credentials or comment code would have to depend on the logging service to reuse it, or write their own copy.

I'll move it into a utf8 namespace in a new core/support/utf8 header as utf8::isValid. Support code sits below the service layer, and keeping it near the existing unicode helpers makes sense. The login request switches to the new name. The LogRedaction test moves to the unicode support tests with the same five cases: a mixed valid string with 2-, 3- and 4-byte characters, a cut-short lead, an overlong slash, a surrogate, and a code point past 10FFFF. I write the valid string as escape bytes so the test doesn't depend on the source file's encoding. Any other callers of isValidUtf8 probably need updating too, and I still need to check for them.